When a series is drawn with a dashed or dotted pen, for example an overlaid recording, its legend symbol is too short for the dash pattern to show. It can look like a solid line and be mistaken for another series. Legend symbols should be wide enough to show each series' pattern as it is drawn.

In computeLayout the legend symbol width comes only from the widest label text and legend_.ColorWidth, as roundInt((widest + 10) * ColorWidth / 100.0). Nothing about a series' pen is considered. A patterned pen with long dashes or a thick width can then get a symbol shorter than one dash period, and the reader cannot tell it from a solid line. I want each series to report the least width its own symbol needs, with zero as the base default. The fast line series returns two periods of its dash pattern scaled by the pen width, taking a cosmetic pen of width 0 as one pixel. Solid, NoPen and hidden pens return 0. The layout then takes the maximum over L.legendItems, so one symbol width still serves every row. I am not widening only that series' row, because the symbols stay aligned and legTextStart is unchanged.

The maximum is applied before legLeft is computed, so the ResizeChart branch that follows sees the wider legend. A test should plot dashed overlays and check that the legend's dashed symbols are at least two pattern periods wide. It should also check that a chart with only solid lines keeps its old legend width.